Our handling of the user's mimeapps.list disagrees with what the desktop reads, and it damages files. When the file has text that is not valid UTF-8, such as a Latin-1 comment or application id, saving rewrites those bytes. When [Default Applications] appears more than once, or a type has more than one line, we read and change the first one. GLib merges the sections, and the last value of a key wins. Removing our association also leaves copies of it behind. The file should round-trip byte for byte, and every reading and edit should follow GLib's rules.

Today `load` decodes the whole file with `QString::fromUtf8` and splits the text into lines. `text()` joins the lines and encodes them back with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so a file with a Latin-1 "café" in a comment, or an odd id like `\xff.desktop`, comes back changed even when we touch nothing near it. The cleanest fix is to stop interpreting the file at all. I will keep `lines_` as a list of `QByteArray`, split on '\n', and join with '\n'. The keys and ids we compare are ASCII, and `trimmed`, `startsWith` and `indexOf` behave the same on bytes. Only the public API, which takes `QString`, converts the type and desktop id with `toUtf8` at the boundary. `defaultApplication` converts its result back with `fromUtf8`.

The second problem is which entry counts. `sectionLine` returns the first `[Default Applications]` header, and `entryLine` looks only inside that section and stops at the first matching key. GLib's keyfile merges a section that is repeated, and when a key is given twice the last value wins. So a file with our type in two places shows one default to us and another to the desktop. I will replace `entryLine` with `entryLines`, which walks the whole file. It turns an in-section flag on or off at each header and collects every matching line in every copy of the section. `defaultApplication` reads the last match. An empty last value such as `type=;` then correctly names no application, instead of falling back to an earlier line. `setDefaultApplication` edits that last line in place, moving our id to the front. When no entry exists, it adds one to the last copy of the section, so I will rename `sectionLine` to `lastSectionLine` and search backwards.

Removal has to reach every copy, or one left over still wins. `removeApplication` goes through all matching lines from the last to the first, so that removing a line does not shift the numbers of the ones still to visit. A line that keeps other ids is rewritten without ours. A line left with no ids is removed. The section that held it may then be empty, and that check moves into a helper, `removeSectionIfBlank`. It finds the header by walking back from the removed line, and a header always exists there because the entry was found inside a section. The rule that trailing blank lines stay, to keep the spacing before the next section, is unchanged. Clearing a list left as a single empty line happens once, after the loop, not for each section.

`load` only reports a failure to open today. A failed `readAll` would pass as an empty file, and our next save would wipe the user's settings. I will read only when the open works. I will then check `file.error()` after reading, so that a failure at either point marks the list unreadable with its error text.

Outside this file, the caller in `DesktopIntegration` must not delete a mimeapps.list that is a symbolic link when it becomes blank. It should write the file the link names instead. The replacing-file code needs to follow links so that the link stays in place. Both of these are mainly the concern of those files.

The tests should cover these cases. A round trip must keep non-UTF-8 bytes in a comment, an id and another section. With a type in two copies of the section, reading returns the last value. Setting changes only that line, and removing restores the original bytes exactly. An empty last value reads as none. Removal clears our id from every copy: two lines are dropped and one's section goes, another keeps the remaining id, and the remaining id becomes the default.